When the HTTP listener is destroyed while clients still hold streamed answers open, those streams are not ended cleanly. Today the destructor just tears down the server and trusts that each open stream will drop its subscription once its connection closes. That leaves subscriptions, and whatever they feed, alive for some unclear time after the listener is gone, and they may still write into a stream whose owner no longer exists. Shutting down the listener should end every open stream at once and release its subscription before the server goes away.

Right now a streamed answer lives in an `OpenStream`, owned through a `shared_ptr`. The opener's sink holds only a weak pointer to it. The stream ends in two ways: `HungUp` when the client's socket becomes readable, and `OnFinished` when Soup reports the message finished, which resets `message` and calls `Drop`. In `~HttpListener`, after the loop thread quits and joins, the code pushes the context, disconnects the server and resets it. It counts on the closing connections to drop the subscriptions. Nothing in the listener actually knows which streams are still open, so the shutdown can't act on them directly.

I'll have the listener track its streams as weak pointers in a `streams_` member. Each stream gets appended in `OnRequest` just before its subscription is opened. Expired entries get pruned at the same point, so the vector doesn't grow without bound on a long-lived listener. I'll pull the end-of-stream work out of `OnFinished` into an `End` method: reset the message, then `Drop`. That way the destructor can call the same path. The destructor locks each weak pointer and ends the live ones while the context is still pushed as thread-default, before `soup_server_disconnect`, so any source removal happens against the right context. Declaring `streams_` in the header needs the type to be nameable, so `OpenStream` moves out of the anonymous namespace and becomes a nested `HttpListener::OpenStream`. The header has to forward-declare it.

Edge cases. A stream already ended by `OnFinished` or `HungUp` has either expired or has a null `message`. Calling `End` again resets an empty pointer and drops again, so I need to check that `Drop` is idempotent. Also, finishing the server may still fire `OnFinished` for a stream that already ended, and that should stay harmless. A test should open a stream, destroy the listener with the client still connected, and check that the subscription is released by the time the destructor returns.